The simulator's data port only misbehaves through scripted faults, so the client's handling of a peer that goes wrong on its own is barely exercised. When the simulator plays a hostile peer, the data port should also answer unreliably. Most replies should stay sound, and the choices should repeat for the same seed. Some replies should be delayed past the client's time-out, cut, muted, closed or sent from the wrong source. Every reply that is not sent at once and intact must be named in the events log, because the soak's time bound depends on it.

Today DataService answers each complete frame through handleRequest. It asks the fault plan for a scripted fault. If there is one, it either builds an error response or bends the answer in applyFault. Otherwise it sends the plain answer with the configured delay. Once a cut-off reply sets m_muted, frames are still logged but nothing is answered on that connection. There is no source of unscripted misbehaviour. The bus service is getting a hostile plan alongside this, and the data port needs the same treatment so both ports share one seed-driven peer.

I will pass a HostilePlan pointer into the constructor and keep it null unless hostile mode is on. Every hostile branch then hangs off a null check, and the normal paths stay as they are. A scripted fault still wins: the hostile path runs only when the fault plan returns nothing. That keeps existing fault tests meaningful and avoids stacking two kinds of damage on one reply. When the plan draws nothing, I push the sound reply with the ordinary delay, so that case matches the non-hostile path.

The plan needs the request bytes, a traffic class and the client's time-out so its delays can reach past it. Every data request here is a single step, so I always pass Step. I don't split traffic by function the way the bus port does with reads and writes. The time-out is 1 s for the acknowledgement of a close request and 120 s for anything else, kept in a small helper. Mute and Close both set m_muted so later frames go unanswered. For those later frames I log a Mute event per frame when hostile. The soak counts on the log naming every reply that was not sent intact, and a silent frame is one of them.

For a wrong source, I change either the type byte or the data id byte. I flip it with a random value from 1 to 255, which never leaves the byte as it was. The actual bending goes through the shared ReplyBender, and it needs to know where the length field sits. For header-only frames I leave the field at its default. Otherwise the field starts at Frame::kShortHeader and spans up to kLongHeader, and truncation or padding is presumably meant to keep it consistent there. I add the configured delay on top of whatever delay the bender produces. I should probably check that the data service's callers and its construction site pass the new argument.

A test should pin down that the same seed and port give the same draws, including over a client's retries. It should also check that each frame in events.log carries at most one hostile line, and that exactly the replies not sent at once and intact carry one. A source change must alter the type or id, and frames received after a mute or close must stay unanswered and be logged as muted.